Fonts that are sized in pixels, not points, break wherever the app scales a font up or down for captions, headlines and hints. This happens, for example, when a theme now sets its font in pixels. Pixel-sized fonts report no usable point size, so the scaled text comes out wrong. Scaled captions and titles should follow the base font correctly whichever unit it uses.

The sidebar builds its empty-favorites hint by copying the widget font and calling setPointSizeF with pointSizeF() times 0.85. When the base font is pixel-sized, Qt reports pointSizeF() as -1, so the hint gets a nonsense size. The same copy-and-multiply pattern repeats in the icon delegate, the progress, preview and info windows, and the pane header. Only the file preview column checks for a pixel size. The need is more pressing now that platformFont and the theme presets work in pixels.

Rather than copying the preview column's branch into every caller, I'm putting one scaledFont(font, factor) helper in formtext. It keeps the base font's unit, rounds pixel sizes and clamps them to at least 1. Every caller, this one included, then calls that helper or the resizedFont it wraps. A test should check that a pixel-sized font scaled by 0.85 keeps a positive pixel size, and that a point-sized font still scales by points.